Random values and random seeds on the sheet pages draw from one process-wide random generator. Tests therefore have to swap that global generator out, and the application's startup has to select and seed it. Randomising commands should get their draws from something owned by the application context and passed in explicitly. Tests should then be able to fix the draws for a context without touching global state.

Today the page commands randomize() and drawRandomSeed() take no arguments and pull numbers from a global generator. The test helper ConstantDraws swaps in a constant draw through randomSetCurrentGenerator, backed by a static value, and TestContext calls randomSelectGenerator(kInternalGenerator) on every construction. The application test also seeds the generator with 1 and checks the first draw. That hidden shared state is why every fixture has to reset it. My plan is for CSheetPage's randomValues and randomSeed overrides, and the page methods behind them, to take a RandomDraws&. The sheet will obtain that from a factory on AppContext, commandDraws.

For tests I am adding ConstantCommandDraws(context, value). It installs a factory that returns a constant ConstantDraws and restores the previous factory when it goes out of scope. Where a test calls a page method directly, such as drawRandomSeed, it passes a local ConstantDraws instead, so that object must become non-const. The test that called page->randomize() with no arguments now calls sheet->randomValues(). The seed-of-1 check is dropped along with the global selection. The tests still need to pin down the exact drawn values, for example the seed 925925917 at 0.75, and that nothing is saved.